The binary readers for time and timestamp values accept whatever a server sends. Time ticks outside 00:00:00 to 24:00:00, timestamps outside the server's range, and float-form NaN or huge values currently wrap around or overflow into garbage dates. They should instead fail with the usual "Value is either too large or too small for PgTimeStamp" error, in both the integer and the float wire forms.

Today ReadTime turns the float wire form into ticks with std::llround(seconds * 1e6). For NaN or an out-of-range double that result is unspecified. TPgTime::ToDateTime then divides any tick count by PgTicksPerDay with no check. ReadDateTime maps the float infinities to the infinite ticks but rounds everything else the same unchecked way. For timestamp without zone it hands the raw microseconds to AddTicks, so values near the int64 limits can overflow. Only UtcTicksToLocal already refuses values outside PgMinTimeStampTicks up to, but not including, PgEndTimeStampTicks.

I'll declare two helpers in this header. One splits microseconds into a day and time with that same range check. The other converts float seconds to ticks: infinities become the infinite ticks, and NaN or anything outside the range raises the range error. Both readers use them, and ToDateTime refuses ticks below 0 or above PgTicksPerDay, so exactly 0 and exactly one day still read. A test should send values just past each edge, the int64 extremes, NaN, -1e300 and a too-large double, with and without a zone. It should also check that 0 and PgTicksPerDay give 0.0 and 1.0.